The code that waits briefly on a pipe and appends whatever arrives to a string currently lives as a private detail of the late-reading helper. Other code that reads child output needs the same behaviour, so it should be reusable rather than duplicated.

Right now the reader thread in `LateReader` builds a `pollfd` for `pipe_.readEnd`, polls with a 10 ms timeout, and calls the private `Drain()` member while poll reports the descriptor ready. `Drain()` reads up to 4096 bytes into `text_` and returns true only when the read gets data. The loop therefore stops on a poll timeout, on end of file after a hangup (read returns 0), and on any poll or read error. Because the member is bound to `pipe_` and `text_`, no other code can reuse it.

I'll move the poll-then-read step into a free `Drain` that takes the descriptor, the target string and the timeout. The thread then loops on `Drain(pipe_.readEnd.Get(), text_, 10)`. This file no longer needs `<poll.h>`, and the header loses the member declaration. Wherever the free function is declared and defined still needs a check, and it must keep the same stop conditions: timeout, end of file and error all return false.

Tests should confirm three things. First, output written after the delay, and output written just before the child ends, is still captured by `Finish`. Second, the helper returns false without changing the string when nothing arrives within the timeout. Third, it returns false at end of file.